The check command duplicates and patches per-run state in the shared conversion settings. It forces TzxOutput off, derives BlockScheme itself, and copies the settings so that the user edits can downgrade the scheme. The settings should describe only what the user configured. Per-run choices should travel with the loader request and output target, so the check and the conversion judge a program in the same way.

Today CheckFast copies the settings into `applied` because ApplyUserEdits writes into ConversionSettings. It turns as-original (3) into many-blocks (2) when the selection has no BASIC block. RefuseUnloadable then reads that patched BlockScheme. RunCheck has to clear TzxOutput and call DeriveBlockScheme up front, and the convert and batch front ends likewise set TzxOutput and call DeriveBlockScheme. That scattering is how one path can drift from another.

I am moving the effective scheme into LoaderRequest. ApplyUserEdits derives it there and applies the BASIC fallback, so it can take the settings as const. RefuseUnloadable and ConvertFast then read the request instead of the settings. TZX output goes on the OutputTarget. With this, CheckFast passes `s` straight through along with the request, and RunCheck drops both assignments.

A test should pin three cases. A one-block program whose blocks run past the routine is still refused with "block overrides". As-original with no selected BASIC block falls back to many blocks. The check and the conversion refuse the same programs.